The licitation search form keeps its own unlabelled text fields and patches their rules on afterwards. The process number gets an input mask, the year a digits-only validator, and the UG field an integer validator. Whatever gets past those reaches the query unchecked, and because the fields carry no caption, a refusal cannot tell the user which field is wrong. Each filter should say what kind of value it holds and what it is called on screen. Running a search should then refuse a bad entry, naming the field, and run no query.

Right now the form builds every text filter through a local `campo` helper that calls `NovoCampo` with `CampoTexto(QString(), 0)`: plain text with an empty caption. Each field's real shape is bolted on afterwards. `edtlicitacao` gets `setInputMask(MascaraCodigoAno(6))`, `edAno` a `QRegularExpressionValidator` for up to four digits, and `editempresa` a `QIntValidator` from 0 to 999999. `edModalidade`, `edDesc` and `edProcAdm` stay anonymous free text. `Pesquisar` goes straight to `MontarConsulta` and the grid without looking at any field.

The cause is that the rules live in Qt widgets rather than in the field declaration. A validator only blocks keystrokes, and a mask forces a shape while typing. Neither gives a checkable verdict later, and with no caption nothing can tell the user "UG is wrong". The declaration machinery already has kinds for these shapes: `CampoCodigoAno`, `CampoDigitos` and `CampoTexto` all take a caption. Moving the rules there lets one check cover the whole form. The contracts search, the contract selection and the code-link helpers are getting the same treatment, so the local helper and the two validator includes can go.

I could keep the validators and add captions on top, but then the rule would live in two places that can disagree. The mask in particular fights with `CampoCodigoAno`, which reads the text as typed. So each field is declared with a kind and the caption shown next to it: "Proc. Licitatório" as code/year with 6 digits, "Ano" as 4 digits, "UG" as 6 digits, and "Nº Modalidade", "Objeto" and "Proc. Adm. Integrado" as free text. The 6-digit UG keeps the same limit the integer validator had. `Pesquisar` then begins with `ConferirCamposDe(this)` and returns early if it fails. I expect that call to announce the faulty field by its caption; that still needs a look.

Edge cases: without the mask, the process number no longer comes pre-shaped. According to the declaration tests, `CampoCodigoAno` accepts "12/17" and "0012/" but refuses "3a-5", "12345/17" and "12/2017". I need to check whether `MontarConsulta` and the `editingFinished` handler on `edtlicitacao` assumed the masked, zero-padded text. The contract selection adds a normalisation step on `editingFinished`; I have to decide whether this form needs one or whether its handler already copes. Empty fields must still pass, since every filter is optional. The modality combo already declares itself, and the situation combo has no declaration, so neither is affected.

A test should pin down that `Pesquisar` with a UG or year containing letters, or with a malformed process number, runs no query and leaves the grid untouched. It should also pin down that the refusal names the field by its caption, and that all-blank filters still search.